Path options on the command line accept an empty value without complaint. Today `--dir ""`, `--plugin ""`, `--cty ""`, `--header ""`, `--report ""` and `--out ""` are taken as given, and the empty path only fails later, somewhere far from the option that caused it. Such a value should be rejected at once as a bad command line, with a message that names the option and says it needs a path. The exit-status text in the help should also be brought up to date. It should list the cases that now end in status 1 or status 2.

In `Reader`, every option that takes a file or folder reads its argument through `value`. That covers `--dir`, `--plugin`, `--cty`, `--header`, `--report` for score and `--out` for report. `value` only checks that a following argument exists, so an empty string goes straight into `options.dir`, `options.pluginPath`, `options.countryFilePath`, `options.headerPath` or `options.reportPath`. An empty string names no file. Whatever later opens it fails in a confusing way, or probably falls back to the current directory in the case of `--dir`. For the user it is a command-line mistake and should be reported as one.

I'll add a `pathValue` helper next to `value` and `upperValue`, in the same style. It calls `value`, and if the result is present but empty it sets `parsed_.error` to "option <name> needs a path, not an empty text" and returns `std::nullopt`. Then I switch the six path options over to it. I could check emptiness at each call site, or later where the paths are used. But one helper keeps the message consistent, and the error lands where other parse errors land, which probably maps to exit status 2. A missing argument still goes through `value`'s own error, so that behaviour stays as it is. With `--dir`, the `if (auto dir = ...)` guard means an empty value leaves `options.dir` untouched. The optional fields get `nullopt`, but `parsed_.error` is set, so the run should stop before those fields matter. I still need to check that the caller stops on `parsed_.error` without reading the options.

The `kExitCodes` text is out of date compared with what the program now does. Status 1 also covers these cases:
- a result or message that could not be written, such as on a closed pipe;
- a `--section` or `--rules` that the settings file did not keep;
- another run holding the contest folder.

Status 2 also covers:
- a link in place of err.txt or the Cabrillo file;
- a report that would replace a file of the run.

I'll rewrite that block as a plainly indented string so the lines wrap cleanly. It has to match what the other modules actually return, and the error-log reporting now takes a `RunErrorLog` and can say when findings are unknown. Those return paths need a look to confirm the wording.

Tests should cover each of the six options given an empty value. Each should produce the exact error text and the bad-command-line exit status. A non-empty value must still be stored unchanged, and an option with no following argument must keep its existing error. If help output is compared anywhere, that fixture needs the new exit-status text.